The options dialog names its impact-coefficient boxes from its own hard-coded pair of road names. Nothing ties those names or boxes to the program's road-state list. A renamed or added road state would show a wrong caption, or silently have no box to set its coefficients. Each road state should have its three depth boxes, each named by that state, and a road state with no box should be reported by name.

Today the options table builds each impact box's caption from a local kRoads array ("未舗装道路", "舗装道路"), indexed by the shogekiKeisu slot. The road states themselves live in app::roadStates(), where each state has its own text and impact index. These two lists agree only by coincidence. Rear-wheel loads already solved the same problem: truckOfLoad names the class from its slot, and rearWheelLoadBox finds a class's box by comparing member addresses on a probe CalcSettings, raising (9) when no box matches.

I'll do the same for impact. A roadOfImpact helper replaces kRoads in the captions. This header declares impactBox(road, depth), where depth is 0 for H < 1.5, 1 for 1.5 ≤ H < 2.5 and 2 for H ≥ 2.5, and it pulls in the condition-lists header for RoadState. Depth maps to the a, b and c members. The function raises on a depth out of range, and on an impact index past the size of shogekiKeisu, instead of indexing it. A test should check three distinct boxes per state, each named "衝撃係数(" plus the state's text. Another test should check that every coefficient of every state has a settings key.